Several GUI test files each carry their own small helper that looks up a dialog control by its object name. The copies have drifted apart. Two of them report a missing control through an EXPECT_NE with the name. The one in the shift tests reports nothing at all and just returns null, so a renamed control turns into a crash instead of a readable failure. I want one shared way to fetch a named control from any window. A missing control should fail the running test with a message that names both the control and the window, and every test file should use it.

Right now the waybill/wagon test file and the WPro test file each define `control(QDialog&, const char*)` in an anonymous namespace. Each calls `findChild<QWidget*>` with the Latin-1 name and uses `EXPECT_NE(w, nullptr) << name` to record a failure when the control is missing. The `ShiftByHand` fixture has a static `control` that simply returns `findChild`'s result and checks nothing. When a name is wrong there, the next `->isHidden()` or `click` dereferences null. The cause is duplication: each file grew its own helper, and only some of them remembered to check.

I'll add one `control(QWidget* window, const char* name)` next to `controlAtCentre` in the shared input helpers of `zv::test`. Its comment will say that a missing control fails the running test. It takes a `QWidget*` rather than a `QDialog&`. The lookup works on any top-level window, and the main form or other non-dialog windows can use it later. Callers change to pass `&d`.

For the failure I'll use `ADD_FAILURE()` rather than `EXPECT_NE`, so the message can read "no control X in Y". The `Y` comes from the existing `nameOf(window)`, and that tells you which dialog was up when the lookup failed, which matters inside `ModalScript` callbacks. The function still returns null after recording the failure. The test is marked failed either way, and callers that go straight on to dereference the result will still crash just as the checked helpers would today. Aborting via an assertion isn't possible from a function that returns a value, so I'm not trying.

Existing call sites change in the wagon file, the WPro file and the shift file. The local `box` wrapper in the wagon file can stay and call the shared helper. In the shift file the calls become `zv::test::control(&d, ...)`, qualified explicitly, because the fixture is not inside that namespace. The ambiguity vanishes once its static member is removed. Other test files that carry their own copy still need a look. No new test is strictly required, because the existing dialog tests exercise the helper on every lookup. What matters is that they keep passing unchanged, and that a misspelled control name now shows up as a named failure instead of a segfault or a bare "name".